When a test run ends and the harness finds the program not quiescent after the end phase, it reports a "pending-bound" violation that says only "pending again with no installer action and no fault". It does not say which condition held. The check folds several things together: the window unloaded, the link down, off-line mode, pending writes, a calibration, a refresh pending, and a script running. Triaging these failures is therefore guesswork. The violation should name every condition that held.

There is also a false violation. After a scheduled ECU move meets its break, the quiescence check can run before the program has reacted to that break. It should wait until the program has actually taken the break up.

Today `Run::Quiescent()` is one long conjunction: the window not unloaded, `app::LinkUp(ctx)`, neither `OffLineMode` nor `OffLineRequest`, no `app::WritesPending(ctx)`, `TaraState == 0`, no `Requests.RefreshPending`, and `driver_.ScriptIdle()`. It answers yes or no, so the pending-bound violation in `EndPhase` cannot say what went wrong. I want the same predicate to also give its reasons. I'll add a sibling, `NotQuiescent()`, that builds a table of (holds, name) pairs, one for each negated term except the two off-line terms, which share one, and joins the names of those that hold with ", ". An empty string means quiescent, and `Quiescent()` becomes `NotQuiescent().isEmpty()`. That way the reasons can never drift from the predicate, because there is only one definition. I fold OffLineMode and OffLineRequest into a single "off-line" entry, since for diagnosis they mean the same thing.

I won't keep the boolean and write a separate explainer. That would duplicate every term, and the two would diverge the next time someone adds a condition. Returning a list of all reasons rather than the first one matters too, because several conditions often hold at once, for example link down together with a refresh pending.

The second problem is ordering in `EndPhase`. When a move waits for its fault, I currently wait only until `ecu.PendingFaults() == 0` or `Closing()`. That tells me the simulated ECU has delivered the break. It does not tell me the program has noticed it. If quiescence is checked straight away, the program may still look settled from before the break, or be halfway through reacting. The comment already says the break and the reads after it come from the fault, so the program's reaction has to be waited for too. After the break is met, I'll run again, bounded by `PendingBoundUsec`, until the link goes down, or `ctx.Images.Break.serial` differs from the value captured before the first wait, or the run is closing. The serial has to be captured before the first `RunUntil`, so that a break taken up during that first wait still counts. If the second wait times out, I just don't trace. The later checks still run and will report the real state.

A test should pin down three things. A forced non-quiescent state must produce a violation message with the correct reason names in order. A quiescent state must still pass. A move followed by a re-identification must no longer trip pending-bound. Any other caller of `Quiescent()` keeps the same meaning.